On the printed report, a trapezoidal load row shows its start and end values above the load. When the load is short, these two labels can still collide or sit badly. Today only the end value is pushed right, and only by the start label's width. The end label's own width is never considered. Both values should always print legibly side by side. The printed report should also place them the way the on-screen loads picture does, so the two stay consistent.

Print_trapezoid_load_row currently prints the start value at xs. It then puts the end value at whichever is larger: xe - 4, or xs plus the start label's width plus 0.5. That spacing rule is written inline here. The end label's text width never enters the calculation. The on-screen loads picture is about to place its own pair of trapezoid labels through a shared helper in windows/common/label_placing.h, using Place_label_pair. Keeping a separate hand-rolled rule in the report would let the two drifts apart.

I'll format both strings up front, measure each with printer.text_width, and hand the start position, its width, the preferred end position xe - 4, the end width and the 0.5 gap to Place_label_pair. Then I print at the pair it returns. The start value still keeps "0.00" and the end "0.0", and both are printed at y - 0.2 as before. What happens to a label pushed past the right edge probably depends on the helper's default bounds; the results picture passes explicit ones (0 and 100), so I should check the report's extent. A test should print a short trapezoid and assert that the two label boxes do not overlap. It should also check that a long load still puts the end value at xe - 4.